The benchmark's startup measurement and its idle-CPU measurement each launch the program under test with their own copy of the same setup: reset the X window watcher, apply the environment, send output to the null device, start the clock, start the process and fail if it has not started within the timeout. The two copies can drift, and then the two measurements no longer launch the program the same way. They should share one launch procedure, with no change in behaviour.

Today timeOneStartup and oneIdleRun each build a QProcess and a QElapsedTimer. Each also resets the XWindowWatcher, sets the process environment and points stdout and stderr at QProcess::nullDevice(). Each starts the clock just before child.start, waits up to 10000 ms in waitForStarted, and calls fail with "cannot start " plus the program name. The only difference is the arguments: startup passes an empty list and the idle run passes the caller's arguments. I'll move this into one helper that takes the child and the clock by reference along with program, arguments, env and the watcher. Both callers keep ownership of the QProcess and timer, because they use them right afterwards: oneIdleRun passes clock and child to waitForWindow and reads child.processId(). The helper could instead build and return a process, but QProcess can't be copied, so caller-owned objects passed by reference are the simplest choice.

Order inside the helper matters. x.reset() must run before the clock starts. The clock must start before child.start, so that window-appearance times still count from the launch request. I keep the exact order both functions use now. fail's behaviour and the 10-second limit stay the same. A test should check that startup timings still come out and that the idle run still finds the "Logon - Tabi Dori" window and samples CPU. It should also check that a program path that can't be run still stops with the same message.